Declared operation pages can only hold single-line edits, combos, date-times, check boxes, outputs and read-only memos. Some pages need an editable multi-line text, such as footer lines, and a table of rows under column headers, such as receipt lines. Today such pages cannot be declared and have to be hand-built instead. Pages need both inputs, and their contents must save to and load back from the INI values like every other control.

The header's TInputKind has Edit, Combo, DateTime, Check, Output and Memo, and TInputSpec carries only kind, name, caption, value and items. A grid needs more than that: its header texts and a row count. I add Text and Grid kinds, plus columns and rows fields on the spec. Existing specs are built with brace lists like {kind, name, caption, value}. I add a constructor with defaulted value and items so those keep compiling, and I keep a default constructor. A grid spec then has no tidy positional form, so a static Grid factory that fills columns and rows reads better than a longer constructor whose trailing arguments most callers would never use. Text reuses the memo widget but leaves it editable.

A grid does not fit the one-key-per-control scheme. Its cells travel as "<name>.<row>.<column>" keys. Such keys match no control by name, so SetValues has to route them through a private SetGridCell that splits off the last two dot parts, because the grid's own name may contain dots. Out-of-range rows, like row 9 of a 3-row grid, and non-numeric parts must be ignored. The grid's own key clears it first, and since it sorts before its cells, the order works. A test should check the header labels, that Text is not read-only, the Values round trip, and that ResetInputs empties the grid while the Text start value comes back.